Storing a field-data row is currently tangled up with checking that depths go down, so every reader hands its own error code into the row-storing step. I want the depth-order check split from row storage, so each reader raises its own error (AGS106, GEF107, CSV107) itself. The messages and behaviour must stay the same.

Today AddExchangeRow takes previousDepth by reference, a depthOrderCode and where. It skips the depth check for rows with no depth. It throws DataError with the caller's code when a row's depth is less than the previous one. Otherwise it moves previousDepth forward, and then it builds the DepthReading. So the storing step knows about each format's error codes, which is the wrong place for them. I'll pull the check out into a function that takes the depth and previousDepth. It returns an optional message: nullopt when the depth is missing or in order, and the text about depths having to go down when it is out of order. It advances previousDepth only on success.

The AGS, GEF and CSV readers each call this check and throw their own code with "where: " in front of the message, so the text stays the same. AddExchangeRow then only stores the reading. A missing depth must still leave previousDepth alone. Tests should check that equal depths pass, that a shallower depth throws the right code, and that a row with no depth between two others does not break the ordering.